When a command floods its output, running it costs far more than reading that output should. Each small read also checks with the system whether the command has ended, and that check roughly doubles what every line costs. Heavy output should be read at full speed. A command that ends should still be noticed promptly, and its one-second grace for a held pipe should still apply.

In Run's read loop, every pass after a read takes the time and, until the command is seen to end, calls child.Ended(). A flood of output comes in many small reads, so that system query runs once per read and costs about as much as the line handling. The query only matters for starting the kGrace clock, which lets a leftover daemon hold the pipe without stalling the result. It doesn't need to run on every read. I'll keep a timestamp, asked, set when the loop starts. The query then runs in two cases: when the pass brought no output (os::Output::kNone), which is the idle case where promptness matters and the query is cheap relative to the wait, or when at least kAskEvery has passed since the last one. I set kAskEvery to kWaitMs so it matches the existing wait.

I prefer a time bound to asking every Nth read, because read sizes vary and a count gives no bound on delay. There is one edge case. A command that exits while a child keeps printing nonstop is still found within about kAskEvery, so the grace clock starts at most that much late. A test should cover this: a continuously printing leftover process should still produce held and a break after the grace. A second test should check that a command with very large output still returns its exit code and delivers every line.